When a bar is exported with the modern markup, the button pictures come out opaque. The template's background shows as a solid block around rounded buttons, so they look wrong on any page that is not the template's background colour. For the modern markup, each template's background should be transparent, using the transparent colour its source PNG declares.

Right now RenderButtons hands the look, the entries and the Koda folder to RenderButtonPictures, which writes every picture opaque. The templates the renderer reads are BMP copies, so any transparent colour the user's original PNG declared is gone by render time. That is why the corners and margins stay solid. I'll give RenderButtonPictures an options struct with a default, so existing callers keep the opaque output, and set transparency only when context.markup is Modern. To get the declared colour back, I'll look up the BMP copy path in tables.polje, read its TemplateFile, and return TransparentColor() if it has a fixed one. Otherwise I return nothing, and the renderer falls back to the template's pixel (1, 1).

An unreadable template file is not an error. I catch it and fall back the same way. The header comment needs updating to describe the modern behaviour. Tests should check three things. Classic output stays opaque. A modern export with a declared colour makes exactly that colour transparent. A modern export without one uses pixel (1, 1).